The struct behind the settings table, and its lookup helper, still carry the "spec" name, while every consumer treats each entry as a row of one table. The usage text, the settings snapshot, the settings store, the entered-value checks and the dialog bindings should all call an entry a row, so the vocabulary is consistent across the code. This is a pure rename: no behaviour, output or stored value should change.

Today kSettings is a constexpr std::array of SettingSpec built by the TIDEWELL_SETTINGS macro, and specOf(key) indexes it by the Setting enum value. Callers either bind the result to a variable named spec or use it inline, and read name, type, field, defaultValue, readLimit or description from it. settingsSnapshot in this file is one such loop: it skips Masked entries, then fills the value according to the type, with special handling for Host and for Lines fields. Since the entries are rows of a table indexed by key, I'm renaming the struct to SettingRow and the helper to rowOf. Local variables named spec become row, so that the code reads uniformly.

Keeping the old names as aliases would let the two vocabularies live side by side, which defeats the point. So I'll change every use at once: the help and print code, findSetting, the value checks, the store's read and write, the Qt binding code and the tests. I'll leave TIDEWELL_SETTING_SPEC alone because it is only a local macro name. The existing table tests should keep passing unchanged, apart from the renamed identifiers. That, and a clean compile with no leftover uses of the old names, is what pins the change down.